File names are taken apart by hand all over the code: the video format is picked by searching for the last '/' and matching the end of the name, a frame pattern finds its folder the same way, and other places split folders, names and extensions themselves. On top of that, several files each keep their own copy of the helper that puts a file name in quotes for messages, and other messages build the quotes inline. I want one shared quoting helper and standard path handling throughout, with the same results as today: hidden names like ".mp4" still have no format, and messages read the same.

Today VideoFormatForName cuts the name at the last '/', then accepts a format when the remaining base is longer than the extension and ends with it, compared through EndsWithIgnoringCase. The length check is there only so that a bare ".mp4" or "dir/.mp4" counts as a hidden file with no extension. TFramePattern does its own rfind('/') to find where the own name starts. Quoted is defined in this file with external linkage (declared in the video output header), exists again as a file-local copy in the VFW writer, and as a string_view version in the render options with a note about a spurious GCC 12 -Wrestrict warning. Other messages, like the frame pattern error, the settings file check and the AVI frame check, glue the quotes on by hand.

I want std::filesystem::path to answer these questions. Its extension() already leaves out a leading dot, so ".mp4" and "dir/.mp4" yield an empty extension, and the base-length guard goes away. The test then becomes an exact, case-insensitive equality between that extension and the table entry, so I replace EndsWithIgnoringCase with EqualsIgnoringCase using the four-iterator std::equal, which also checks the lengths. Its lambda lowercases only the name's characters, so it relies on the table being lowercase, as it is. An empty extension never matches, since every table entry is non-empty. For the frame pattern, NameStart becomes the pattern length minus the length of filename(), which gives 0 without a folder and the full length for a pattern ending in '/', the same as the slash search.

For quoting, I move one version into a shared platform header and delete the copies here, in the VFW writer and in the render options, as well as the declaration in the video output header. I keep the string_view form that is built piece by piece, since that one avoids the warning and accepts both std::string and string_view. Every file that used the old copies or inline quotes needs the include. The neighbouring code that splits paths, reads folders and builds recovered names should move to std::filesystem in the same pass. Where it must not follow links or needs to know the owner, it should keep lstat.

A test should pin VideoFormatForName on ".mp4", "dir/.mp4", "clip.MP4", "a.b.gif", "frames.png" and a name with no extension. It should check a frame pattern with and without a folder, and it should check that an invalid pattern's message still shows the pattern in double quotes.